The tests for the About box, the MYOB note, the Nil Reports screen and the Summary screen quietly skip when a dialog layout isn't registered. They also drive the screens through bare numeric control ids and a generic modal-script hook. That means a missing layout or a mistyped id never makes a test fail. The Nil Reports and Summary screens aren't real screen types, only init functions applied to a plain dialog.

Each of these screens should be its own proper screen with named control ids. The tests should always run and fail loudly when a layout or id is wrong.

Right now the help-screens test file has its own EnsureApplication helper and a LayoutRegistered probe that catches std::out_of_range from GetDialogDef. The About box test and the MYOB/Nil test use that probe. When the layout isn't compiled in, the About test calls GTEST_SKIP and the other test simply does nothing. An InfoLayouts test parses raw layout text constants (kAboutLayout, kMyobNoteLayout and the others) instead of exercising the real screens. The screens are driven through ScopedModalScript keyed on dialog ids like 100, 178 and 219, and controls are named as bare numbers such as 1201, 1002 and 1046. So a broken layout or a wrong id turns into a silent pass.

The screen code has the same weakness. CAboutDLG1 guards its logo replacement with "if (QWidget* place = GetDlgItem(1206))". InitSummaryScreen returns early when control 1288 is missing. InitNilReportsScreen is a free function applied to a plain CDialog(219). CMyobNote, the Nil Reports setup and the Summary setup all sit together in one InfoScreens source. I want CMyobNote, CNilReports and Summary as separate screens, each with its own IDD and named ids: kAtoWebsite and kTitle on Nil Reports, kPicture on Summary, kVersion, kCheckForUpdate, kDownloadUpdate, kVisitWebsite and kLogo on the About box. The defensive null checks then come out. If a control is missing, that should surface as a failure rather than a blank area. The font calls I see removed from the screen code (the About title, the main view title, CMyobNote's Arial 12 captions) probably now come from the shared look code. That still needs confirming, and the test will check the MYOB caption's point size against ProgramFont("Arial", 12).

I could keep the skip-guards and just add named constants, but that keeps the silent pass. Instead, a separate screen-table test walks every screen. For each one it asserts that the dialog id is compiled in, that every id the screen names exists in that layout, and that every layout belongs to some screen. That test owns layout correctness. The help-screens tests can then run unconditionally and focus on behaviour. Parsing the raw layout strings becomes redundant, so InfoLayouts goes away along with its includes.

For driving the screens I'll use a shared testsupport::RunScreen helper that runs a typed screen with a lambda and returns the modal result. The lambda receives the concrete type, so it can use CAboutDLG1::kVersion and similar names. EnsureApplication moves into that shared support, which the fixture no longer sets up itself. Other call sites change too: the main view needs to include NilReports.h and Summary.h in place of InfoScreenDialogs, and CQuillonView's handlers switch to named ids as well.

One edge case is the About box while offline. Check for Update should produce only the "Unable to check for updates" message. Download and Visit Website should still open their pages, so the opened list must be exactly the download page then the maker website. Another is the MYOB note closing with IDCANCEL, which is its only button in the table. A third is Summary: with no guard, its picture slot must exist when OnInitDialog runs.

The tests should pin down a few things. The About box returns IDOK after clicking its buttons, with the version text "Version: " plus g_strProductVersion and the single offline message. The MYOB note shows "Purchases Module:" in 1186 with its caption at the program's Arial 12 size and returns IDCANCEL. CNilReports opens exactly the ATO nil report address when kAtoWebsite is clicked and returns IDOK. Summary's picture control is present after init.